FileDescriptor::close and FileDescriptor::discard are written twice, once in the POSIX source and once in the Windows source. The copies are almost identical, and the two platforms can drift apart. I want one shared definition of close and discard. Only the actual handle close should stay platform-specific.

Today the POSIX file keeps a file-local close_once(path, int fd) inside its anonymous namespace. That function calls ::close through system_call exactly once, and if the hook never ran the callback it still closes the fd. The file then defines FileDescriptor::close and discard on top of it. close clears handle_ before it closes, and it raises only when the failure is not SystemOutcome::interrupted. discard ignores the result entirely. The Windows file does the same thing with a HANDLE and CloseHandle. The only real difference is how the native handle is closed, so that is the one piece each platform should keep.

I'll make close_once a private static member, FileDescriptor::close_once(path, NativeHandle), and declare it in the header. Each platform defines it, so the POSIX one leaves the anonymous namespace and casts the handle to int itself. close and discard move into the shared source and pass handle_ through unchanged. I'm not using a free function with a preprocessor switch, because the member keeps the seam private to the class. Behaviour must stay the same. The handle is set to none before closing, nothing retries after an interruption, and an injected failure still closes the handle. Tests should check each of those, plus that discard never throws.